The main window is still an empty shell: it has a constructor and nothing else, so a user who opens a RootsMagic database sees no table list and no Schema, Data, Export or Import tabs. I want the real document window. It should list every table with its record count. Choosing a table should show its columns, let records be browsed and edited, and let fields be chosen and sorted for export. Choosing a text file to import should show a preview. The version number should appear in the usual RootsMagic form. Each of these parts needs to be testable without driving the whole window.

Right now the header declares a MainWindow with only an explicit constructor. Its comment promises a table list and four tabs, but nothing carries that out. There are no controls to point at, there is no state saying which table is chosen, and no operation fills anything. Every later piece of work needs somewhere to live: the Open and Verify buttons, the record grid, the one-line editor, the export field list and the import preview.

I'm putting the window-wide state into the class itself, because every tab reads the same few facts. Those are CurrentTable, the column names in table order as asFieldName, the per-column primary flag as asPrimaryTrueFalse, totField, the export choice and sort order, and the chosen import file with its delimiter. I'm documenting the invariant that matters most next to totField. It never exceeds what asFieldName holds, because the record editor indexes the names by that count. SetFieldNamesAndNum clears both arrays and resets totField to zero before it looks at CurrentTable, so an empty CurrentTable leaves all three consistent.

The class could grow into one enormous source file, and the constructor alone pulls in a lot. I'd rather keep one header and split the definitions by concern. MainWindowFrame.cpp gets the controls, opening, Verify and Batch. TableList.cpp takes the table list and schema grid, RecordGrid.cpp and RecordEditor.cpp split the Data tab, and ExportFields.cpp and ImportPreview.cpp cover the other two tabs. The header comment says which file owns what. The controls and state are public members, so each concern's file and the tests can reach them directly without a layer of accessors. Only the construction helpers, the opening step, pageOrigin, the frame, the anchor keeper and keepCurrentTableOnlyIfListed stay private. Forward declarations of the Qt widget classes and of AnchorKeeper keep the header cheap to include. Because an AnchorKeeper is held by pointer, I'm also declaring a destructor.

The edge cases mostly show up in the table list. When a second database is opened, the remembered table may not exist in it. keepCurrentTableOnlyIfListed compares names without regard to letter case, because SQLite does, and it takes the new file's spelling. When there is no match, it clears CurrentTable, both labels and the record model's rows. Otherwise the user would get several error boxes and the previous file's records. In DisplayTables, a count that fails shows "(cannot count)". Each distinct error message is reported once in a single dialog, not once per table. DisplayRecords takes a flag so that only some callers let the grid warn about columns it cannot show.

The version label needs a small pure function. versionText shows thousandths with the locale's decimal point and no leading zero, so 8000 becomes "8.000" and 0 becomes ".000". It takes the locale as a parameter, which defaults to the current one. That lets a test fix the locale, and keeping it a free function means it needs no window at all. UnifuzzModuleChosen is a slot, so choosing a module in the preferences can enable opening databases.

Tests should pin down versionText for a few values under a comma-decimal locale as well as the C locale. For the table list, they should cover case-insensitive retention with the new spelling, clearing when the table is gone, deduplicated count errors, and totField staying zero for no table. The preferences tests already check that a missing module clears the path, so the window's reaction to module choice is worth a look alongside them.